When a PC/SC call other than the card wait itself fails with SCARD_E_TIMEOUT, for example while looking up the reader, the card-wait call reports an ordinary wait timeout and drops the PC/SC code. Callers then cannot tell a real timeout from a service failure. Only the wait should produce a timeout verdict. Any other PC/SC error should come back as a failure with its code attached.

ReasonFor is meant to translate PC/SC failures, but today it also maps SCARD_S_SUCCESS to ZU_E_NONE and SCARD_E_TIMEOUT to ZU_E_WAIT_TIMEOUT. At the end of PCSCWaitForCard, the "own" check treats ZU_E_NONE, ZU_E_WAIT_TIMEOUT and ZU_E_CANCELLED as the wait's own verdicts, which carry no PC/SC code. So if ReasonFor is fed a timeout from FindReader or another non-wait call, that failure becomes a clean timeout and the code is lost. A success passed in by mistake would likewise read as no error. I will drop both cases so ReasonFor only handles failures, and I will note that in a comment. SCARD_E_TIMEOUT will then fall to whatever ReasonFor does for unlisted codes. I still need to confirm what that default is. I also need to check that Watch recognises its own timeout before it calls ReasonFor, or real waits will stop timing out cleanly.

PCSCWaitForCard also calls ReasonFor on the context result only to overwrite it, and it sets ZU_E_NO_SERVICE in a separate else branch. I will start reason at ZU_E_NO_SERVICE and remove the else. Tests should cover three things. A reader lookup that fails with SCARD_E_TIMEOUT should return a non-timeout reason and set pcscCode. A failed context should give ZU_E_NO_SERVICE. A genuine wait timeout should still give ZU_E_WAIT_TIMEOUT with no code.